The Qt toolkit's private shared header still uses an include guard spelled after an old platform/qt location, although it lives under toolkit/qt/. Its guard should match the header's actual location. That keeps naming consistent and avoids accidental collisions with a guard named for a different path.

The header comment already describes this file as private to toolkit/qt/, but the guard macro is KELVARA_PLATFORM_QT_QT_INTERNAL_H_. That spelling reflects a platform/qt path. The namespace is still kelvara::platform, so the naming is mixed. I'm only fixing the guard here. Renaming the namespace would touch every file that uses it, and that is a separate decision. The new guard, KELVARA_TOOLKIT_QT_QT_INTERNAL_H_, follows the directory-based convention. It has to change in all three places together: the #ifndef, the #define, and the trailing #endif comment.

The main risk is a collision. Another header might already define the new macro, or something might test the old macro from outside. That seems unlikely, but I'll grep for both spellings. There is no behaviour to test. A clean build of the Qt target that includes the header more than once is the check that matters.